On the prescription form, the safety warning label below the change summary grows as more warnings appear, so the rest of the form gets pushed down and jumps around. The warning area should keep a steady size, and every warning should stay readable even when it does not fit.

At the moment lblWarn, the word-wrapped red label in the centre layout under lblChanges, only has a minimum height of 40. refreshChecks() joins every entry in warnings_ into one newline-separated text with a "⚠ " prefix. When the list is long the label grows, and the layout moves everything below it, including the foot of the form. I want a fixed height instead, big enough for six warning lines at about 19 px each (6 * 19). Then a typical set of warnings fits and the layout never shifts.

A fixed height can clip text. That happens with a seventh warning, or when one warning wraps over two lines. So after refreshChecks() sets the text, I also set it as the tooltip, and the full list is always one hover away.

I could have used a scroll area. That would wrap the label in another widget and restructure the layout, which is more than this needs.

A test should check two things: the label's height stays the same however many warnings there are, and the tooltip matches the label text after a refresh, including when the text is empty.